When a live recording is encoded, the video encoder always takes its full share of the processors, even when the picture is small and the frame rate is modest, so it holds threads it has no use for. A live encoder should get only as many threads as it needs to keep up with the incoming pictures. An offline encode should still get its whole share.

Right now ConfigureVideoCodec sets thread_count from VideoThreadCount, which multiplies sysconf(_SC_NPROCESSORS_ONLN) by thread_factor_ and rounds up. That ignores the picture size and the rate at which pictures arrive. So a small live capture at 60 per second gets its whole share of the processors when one thread would keep pace. I plan to move the sizing into a shared EncoderThreadBudget. It will take the picture dimensions, a picture rate, a usable-processor count from UsableProcessors, and the factor. VideoThreadCount will delegate to its ShareOfProcessors, so the existing share-rounded-up behaviour stays in one place.

The writer needs a set_picture_rate that is called before Open. Its default of 0 means an offline encode, which keeps the whole share. I only know a per-thread encoding pace for VP8, so for any other codec I pass 0 and that encoder falls back to its full share rather than a guess. The tests that build the expected "using N threads" line should take the processor count from UsableProcessors instead of sysconf. A new test should check that a small live VP8 picture at 60 per second with factor 1.0 reports "using 1 threads".